When a receiving helper signs in, it asks the camera for the stream at once, even if no player is connected yet. Frames then pile up, and a live player that connects later takes seconds to catch up. A receiving helper should start the stream only once a player is attached. That way the stream opens on a fresh key frame with no backlog. A sending helper should behave as it does today.

Right now onXmppConnected sets m_wasOnline and calls offer() unconditionally. A receiving helper therefore negotiates the stream as soon as it is online, and the camera's data starts arriving before acceptViewer has any socket to hand it to. I want the offer to depend on need. If m_config.sending() is true, or m_viewers is non-empty, then the helper offers, provided it is online, not shutting down, and has not offered already. Both onXmppConnected and the end of acceptViewer call the same check, so it does not matter whether the player or the sign-in comes first. A guard flag keeps a second viewer, or a reconnect, from sending another first offer. I assume retries carry on from the first offer through the existing retry path, but that still needs a look, and so does whether any path should clear the flag.

The header needs the new method and the flag. The tests also have to change. They must now connect a player, or run the probe, before they expect Connected, and then check that data actually reaches that player.